The compiler copies every identifier token's text into a fresh string before it can look at it, even when it only wants to ask "is this word LBOUND, UBOUND, SPC, BYVAL or BASE?" Because identifiers are everywhere, this per-token copying probably shows up in compile time. The lexer should stop keeping a copied text for each token, and the parser should read a token's text in place, copying only when it really needs an owned name. Compiled results must not change.

Right now compile_bound and compile_named_builtin call upper_name(token_text()). In compile_named_builtin that builds an uppercased string for every identifier that reaches it. Most of these are ordinary names that then fail all three comparisons against "LBOUND", "UBOUND" and "SPC". The lexer is dropping its stored token_text and keeping only a start column and a length, with the text read back as a view of the line. So these call sites move to token_view(). For pure keyword checks, token_is_word compares the token without making any string. I am assuming token_is_word matches without regard to case, like the upper_name comparison it replaces; I should confirm that. I could have kept building the name and only swapped its source to the view, but that still copies for every identifier. So I reorder compile_named_builtin: first decide which escape applies using the word tests, return false early if none does, and only then build the uppercase name. That name is still needed for the array-symbol lookup, the procedure lookup and the current-scope comparison. The behaviour must stay exactly the same.

compile_bound still needs an owned name for array_symbol_name, so it uses upper_name on the view. The same swap has to happen at every other token_text caller, and the sibling files are already being changed that way. Tests should pin down that lowercase and mixed-case lbound/ubound/spc still compile as built-ins. They should also check that a user array, a procedure named LBOUND, or being inside a procedure named SPC still turns the built-in off. Identifiers that merely start with one of these words, such as SPCX, must not match.